The lParam key data on key and character messages is decoded and encoded by hand in several places. One place uses a local Alt-down helper, another a raw 0x20000000 constant, the message router shifts bits by hand, and a test checks bit 29. These should read and build the key data in one shared way, so the bit layout is defined once and every reader agrees on it.

Today this file decodes the context code with its own AltDown helper, which takes HIWORD of lParam and tests KF_ALTDOWN. DefSysKey uses it to turn Alt+F4 into SC_CLOSE, and DefSysChar uses it to ignore WM_SYSCHAR that arrives without Alt held. The text control tests a private AltHeldBit constant instead. The key router assembles the bits with literal shifts for 24, 29, 30 and 31. That is three spellings of one layout. Once the keyboard header offers a decoded struct through KeyDataOf, and a matching KeyDataParam encoder, the local helper becomes a duplicate, so I drop it and call KeyDataOf(lParam).AltDown in both places. The behaviour here should stay the same, because both routes test the same KF_ALTDOWN bit in the high word.

The encoder has to zero-extend. A release sets KF_UP, and the result must not turn into a negative LPARAM on 64-bit. The router's output also has to match what it built before for scan code, extended, context, previous-state and transition bits, with a repeat count of 1. The existing keyboard test should keep passing with its bit-29 check rewritten through KeyDataOf. A round-trip test through KeyDataParam and KeyDataOf, including a released key, would be worth adding.